The atlas takes its land from Natural Earth's region polygons only, so large inland lakes are filled in as land and coloured by whoever held the shore. I want the big lakes to appear as water. They should come from GSHHG's lake shores, alongside the GeoPackage that fetch.sh already fetches. The atlas sources need a way to keep particular lakes as land, and the build summary should say how many lakes were read, left out, found already open to the sea, or cut out, and how many shore pieces never close. A source file that cannot be read must stop the build with a clear error.

Right now ReadHistoryCells takes one path, the GeoPackage, and reads the source regions from it. It makes cells and hands them to MakeHistoryCells, which applies the splits and resolves ownership, and then it returns true. Nothing in that path knows about water inside the land. To cut lakes I need a second input, the shore file. Instead of adding one more QString parameter to ReadHistoryCells and to BuildAtlas, I'll pass a small struct in the header that names both source files, regions and shores. Every caller of BuildAtlas has to be updated to build one; that probably means the command-line entry and the tests, and they still need a look.

Order matters. The splits name cells and lines in terms of land as the sources draw it, and a split line could easily cross a lake. So I cut the lakes after MakeHistoryCells has split the cells and resolved ownership, as the last step of ReadHistoryCells. Its return value becomes whatever the lake step returns. The step reads the shore file and, only if it exists, lakes.txt in the atlas folder. Both go through a small helper that wraps QFile and fills in the error with the path and errorString. A missing lakes.txt just means no lake is left out, but a lakes.txt that exists and cannot be read is a hard error. The parsing and geometry live in the lakes module. ReadShoreRings counts pieces that never close, ReadLakesLeftOut reports its problems into history.errors so they join the other source errors, MakeLakes applies the atlas frame and the left-out list, and CutLakes changes history.cells in place. HistoryCells gets a LakeCounts member to carry these counts.

SourceSummary gets one more line: the lakes read at or above smallestLake km², those left out, those already coastal, those cut with their islands, and the open shore pieces. The compile summary also gains a count of thin parts that a lake leaves unseeded. A lake can swallow a narrow part, and that should be visible rather than silent.

Separately, the text compile needs to know who held the ground under a place. I'll pass AddTextFiles a callback that gives the ownership history of the cell under a lat/lon, or an empty history when there is no cell. After lakes are cut, a point in a lake falls in no cell, so that empty case is real and not only an edge case. OwnerAt already does the same point-in-cell search inline. I'll pull that loop out into CellAt, which returns the cell index or -1, and have both OwnerAt and the new callback use it. OwnerAt keeps its meanings: -3 for no cell, -2 for no owner, and otherwise the last polity whose start date is at or before the code. The callback captures build.history by reference, and that is safe because it is only used inside that call.

Edge cases to keep in mind are a lake that touches the sea (counted as coastal rather than cut), islands inside a lake that stay land, and shore rings that do not close. These are counted, not fatal.

Tests should pin down a few things. A lake cut from a hand-made cell should leave its islands as land. A lake listed in lakes.txt should stay land and be counted as left out. An unreadable shore file should give the "cannot read" error. CellAt should return -1 over a cut lake, so OwnerAt reports no cell there.